Two things are missing today. First, a running layout's animated universes go at one fixed pace, and the user cannot see where they are in model time. We want a way to speed them up or slow them down from the main window. The setting should carry over to layouts loaded later. We also want the current model time shown, with a calendar date when the universe's time is dated. Second, tools that check layouts, such as the layout fuzzer, have no way to load a layout without starting real clocks. They need to supply their own image sources for a display manager.

Today the display manager's layout loader builds every image source through a fresh ImageSourceBuilder. It creates that builder locally inside buildImageSource for each ImageSource element. Nothing outside can change which kinds of source get made. A fuzzer that loads thousands of layouts therefore starts a real clock for each universe. The display manager also has no notion of time rate or model time. A ClockDrivenSource only exposes its clock's tick count.

I'll let the display manager own one builder, held in sourceBuilder_. A new explicit constructor takes a unique_ptr<ImageSourceBuilder>. When it gets null it falls back to the engine's own builder, and the default constructor delegates with nullptr. buildImageSource then takes the builder by reference. Its setReportErrors call now touches a shared builder, which is fine because each build sets it again. Handing the builder in at construction is better than a setter. A setter would let sources change in the middle of a layout, and checkers know their builder up front anyway. The builder's lock is taken inside the display manager's, and I'll note that order next to the member.

For speed, the display manager keeps timeRate_, which defaults to 1. setTimeRate stores the rate and pushes it to the animated sources on screen. commit() calls applyTimeRate so that a newly committed layout inherits the rate. ClockDrivenSource gains setTimeRate, timeRate and modelTime, which forward to its clock. It also gains a virtual calendarStartYear, which defaults to nullopt. modelTime() on the display manager reports the first animated source it finds on screen. It returns nothing when no source is animated, so the main window's label can show nothing in that case. The main window adds a View menu with speeds from x1/4 to x8. A corner label polls every 250 ms and is sized once for its longest text.

Tests should pin down that the sources come from the given builder. A PlainSourceBuilder records the type names it was asked for, KeplerUniverse and PtolemyUniverse. The committed source should then be a plain ImageSource. Rate-persistence tests across commits would also be worth adding.